When a folder run marks large photos on several workers, nothing lets a test see how many decoded photo-sized pictures the run holds at once, or how many bytes they take. We want a way for tests to confirm that memory stays within its bound while the run still reads ahead.

Today FolderPipeline keeps the sizes of the pictures it holds in m_held. Hold inserts a size inline in the header, and LetGo erases one matching entry if it finds one. RoomFor decides admission against PicturesHeldAtOnce, but from outside the run nobody learns the count or the total bytes. I want a test hook that the program never sets, FolderRunPicturesHeld, next to the other seams in WaterVars. It gets called on each change with the size of m_held and the sum of its bytes, computed with std::accumulate, so this file needs <numeric>. Hold moves out of line so that it and LetGo can both call one const TellHeld, which returns early when the hook is empty.

TellHeld runs on the thread that holds or lets go, with the run's lock held, so the calls are serialized and the callback must not block. The test can then keep its maxima with plain load and max. LetGo reports even when it finds no matching entry, which is harmless. The test saves one 48 MP JPEG, copies it to seven more and marks the eight on eight workers. It checks that the most pictures held stays at or below what fits in min(512 MB, LargestPictureBytes()), with at least one allowed. It checks that bytes never pass that bound whenever more than one picture is held. It also checks that read-ahead really happens, with at least two held at once when the bound allows two. TearDown resets the hook.